The benchmark comparing our imaging library against OpenCV has no entries for the neighbourhood filters. Right now we cannot tell how our predefined filters perform next to the usual OpenCV calls. The comparison should cover the 3x3 mean, the 11x11 Laplacian-of-Gaussian and the 3x3 and 5x5 medians, on both 8-bit gray and 24-bit images. Each case should use comparable border handling: replicated borders and a clamped output range. The outputs legitimately differ, so these rows should time the work but not check that the results match.

AllRows builds the benchmark table from Pair entries. Each entry takes an id, our description, theirs, a ratio threshold, a source factory such as gray8 or rgb, our lambda and OpenCV's lambda, plus two trailing flags. There are no filter rows yet. In PredefinedFilter(id, rangeMode, borderMode), range mode 1 is MINMAX, meaning clamp. Border mode 2 is "Replicar filas y columnas". That pairing matches filter2D with BORDER_REPLICATE most closely. The medians take no modes, so they get (22,0,0) and (23,0,0), and OpenCV's medianBlur with 3 and 5 is the counterpart.

For OpenCV's kernels, the mean is simply ones(3,3)/9. I would rather not retype the 121 LoG coefficients and risk a transcription error. Instead I will include FilterCatalogue.h, look up entry 65 with velora::FindFilterEntry, and copy its coefficients into an 11x11 CV_32F Mat. That way both sides always use the same mask. I dereference the result directly, because entry 65 is expected to exist; if the lookup can return null, a missing entry would crash there. I also pass no divisor to filter2D, matching our call, which uses entry 65's own divisor. This is probably 1 for the LoG, but that still needs a check.

Several cases need care. On 24-bit input ours filters only the red component into gray, while OpenCV processes three channels. OpenCV also rounds a float sum where we divide integers. So the values will differ, and both trailing flags go false, which I take to turn off comparison. I will document this in a comment. The thresholds are looser than for simpler operations: 1.2 for the mean, 1.5 for the LoG and 2.0 for the medians, since the medians are where our implementation is likely slowest. I loop over the eight flag to produce the _8 and _24 variants. The source becomes a std::function<CVelora()>, because gray8 and rgb may not share a type.

For testing, the benchmark's own run should list the eight new ids (Mean3x3, LoG11x11, Median3 and Median5, each with _8 and _24) and finish without a failed comparison. Correctness of the filters themselves belongs to the separate convolution tests against the naive engine.